Opening a table whose records are not in date order is very slow. Each record that falls before the latest day already read gets inserted into the day index one at a time, and each insertion shifts the runs that follow it. For a large file in random or reverse date order this cost grows roughly with the square of the record count. Indexing should be close to n log n whatever order the file is in, and it must produce the same runs and per-day records as today.

Today the loader calls DayIndex::add for every record with a positive day. add extends the open run when the record continues it. Otherwise it inserts a new Run into m_runs at the sorted position. Files in date order are therefore cheap, but every out-of-order record costs a vector insert in the middle. My plan has two parts. The loader keeps calling add while records continue the file's date order, which I track with a running maximum day. Records that come earlier go into a side vector of (day, recno) pairs. When takeDays runs, that vector is merged in at once through a new DayIndex::addAll. addAll sorts the pairs and walks them together with the existing runs in a single merge. A run is joined to the previous one when it has the same day and the previous end reaches its first record. After the merge, m_open is set to the run count so that no stale open run stays. I could instead have sorted everything at the end, but that would give up the cheap in-order path.

addAll has to accept any order and produce exactly what repeated add calls would produce. The DayIndex test should build each case both ways, passing every record with a positive day to addAll in file order. It should then check that runCount matches the expected runs and that records(day) is the same for days 1 to 3. The test file also has one long EXPECT_FALSE line that I will reflow.